When Corva is started a second time, it quits silently, so the user can't tell whether anything happened. When the display can't be opened, the message only guesses that DISPLAY may be unset. Both cases should say what actually happened, and name the display that failed when one is set.

Right now main() returns 0 right away when SingleInstance::Acquire reports kOtherAsked, and prints nothing. From a terminal, a second start looks like a failure or a crash, even though the running instance did bring its window forward. I'll print one line to stdout saying Corva is already running for this user and display and that its window was brought to the front. The exit code stays 0, because this is not an error.

When DesktopInit fails, the message always asks "is DISPLAY set?". That is misleading when DISPLAY is set but points to an unreachable server. I'll read DISPLAY with std::getenv, which needs <cstdlib>. If it is set and non-empty, the message quotes the value. If it is unset or empty, the message says no display is set. Exit code 2 stays. A test should run the program with DISPLAY=:4242 and check that stderr contains "\":4242\"". It should also start a second instance and check that stdout contains "brought to the front".